The central batch can only run statements. Any query whose rows the caller needs, such as the server time or keys drawn from generators, costs a separate round trip to the server. We want the pending statements and one final select sent together, with the select's rows returned in that same trip, to cut latency when a project is sent.

Today `envia` drains `comandos_` into one or more EXECUTE BLOCKs, each packed up to the text, byte and piece limits, and returns nothing. I want an overload that takes a select, its values and its column declarations ("NAME TYPE", as in an EXECUTE BLOCK RETURNS clause) and returns the rows as lists of text. The body moves into a private `enviaTudo` so that both entry points share it, and the stored command gets a `retornos` field. I am adding the select as the last command, not running it as a separate query afterwards, because the goal is one round trip.

Inside the block, that command becomes FOR ... INTO :"Rn" DO SUSPEND, and its types go into a RETURNS clause with the columns renamed R0, R1 and so on. One edge case is when the select does not fit in the current block: its RETURNS must not stay on that block, so I clear them and it moves to the next block. Values come back as text, with NULL as an empty string. A test should pin down rows returned after earlier statements, a select pushed into a later block, and NULLs.